Two wrap modes draw wrongly in style shapes. A fill brush whose bitmap has WrapMode TileOriginal gets stretched over the whole shape, as if it were Stretch. It should appear once, at its own size, in the shape's top-left corner, with the rest left unfilled. A TPath whose WrapMode is Tile draws its path only once at the corner, the same as Original. It should repeat the path at its own size across the rectangle, row by row, cut off at the rectangle's edges. Styles that use these modes currently render differently from how they were designed.

In bitmapBrush, every WrapMode other than "Tile" is treated as stretch: the image is scaled to the rectangle and the brush is then shifted to the rectangle's corner. TileOriginal therefore falls into the stretch branch. In dataPath, the "Original" and "Tile" modes share one branch that only translates the path to r's corner, so a tiled path is drawn once and never repeats. Both results come from a wrap mode that never got its own case.

For TileOriginal I want the bitmap to appear exactly once. A QBrush built from an image always repeats it, so I cannot just skip the scaling. I will paint the bitmap into the top left of a transparent image the size of the rectangle and make the brush from that. The repeats then start at or beyond the rectangle's far edges, and the shape outside the bitmap gets only transparent pixels. The size is rounded up with ceil and kept at least 1×1 so a tiny or empty rectangle cannot produce a null image. If the bitmap is bigger than the rectangle, it is cropped, which matches showing it at its own size. I will read the wrap mode into a local once, check TileOriginal first, then stretch everything that is neither TileOriginal nor Tile. That keeps the old behaviour for Tile, Stretch and unknown values.

For a tiled path, one way would be a pattern brush, but this is a vector path that also gets stroked, so a brush would not work. Instead I will build one QPainterPath with a copy of the path in every cell. Each cell is the size of the path's bounds, starting at r's corner and moving across columns and down rows. The copy count comes from ceil of width over cell width and height over cell height. A very fine pattern in a large rectangle could make a huge path, so I cap the product at 10000. Past that, the path is drawn once at the corner. I write the test as "not (product ≤ cap)" so that a NaN product also takes the single-copy route. Empty bounds already return earlier in dataPath.

Because the columns and rows are rounded up, the last copies hang past the rectangle. So in DrawStyleShape, when the shape inherits TPath and its WrapMode is Tile, I intersect the clip with the rectangle inside the painter's save/restore. The fill and any stroke then stop at the edge, and the clip is removed afterwards. Other wrap modes keep the current clip.

Nearby code is changing too. TStyleObject gains a WrapMode defaulting to Stretch. A style object whose WrapMode is written and is not Stretch draws its slice through drawWrapped instead of as a nine-patch. drawWrapped's Tile now starts tiles at the rectangle's corner and scales them by the inverse of the bitmap's scale. The class registry test should list WrapMode on TCheckStyleObject.

Tests should check pixels. A TileOriginal fill should be coloured only over the bitmap's own area at the shape's corner. A tiled TPath should show repeated copies starting at the corner, none drawn outside the rectangle, and a single copy when the cell is so small that the cap is exceeded. Stretch and Original paths should stay as they are.